When the associated-components library applies a termination or pull-up/pull-down, for example from the dialog or a pane command, it commits its own transaction. The caller, such as the instance grid, loses control of that step. A set-up followed by the add that completes it therefore does not become one undo step that the journal replays. The caller should be able to take over that commit: the library would hand it the step's name and treat a refusal as its own failure. The present behaviour must remain for callers that don't opt in.

Today CommitTransactionOnApply ignores its name argument. It picks the spare transaction when mode flag 2 is set and one exists, and otherwise its own transaction. Then it commits that transaction directly. A caller already has a hand for opening transactions (InitCKXTransaction and the callBack kept in the state), but it has none for closing them. The grid's held edit and its undo/journal/broadcast bracket never see the library's commit. So the add that completes a set-up ends as a separate step.

I'll add a commit hand, symmetric with the transaction hand. When it is set, CommitTransactionOnApply does no committing itself. It passes the name to the hand. On refusal it records an error and returns FALSE. On acceptance it clears m_bAppliedInDialog and returns TRUE. Without a hand, the existing path stays. Initialize rebuilds the state object, so it has to carry the commit hand across the same way it carries callBack. I also want per-hand call counters, kept across Initialize, so integration tests can check that the grid's bracket really received the commit. The grid side probably needs to commit through a helper that goes via the library, and it must skip the first target the dialog already applied.

In the unit test I'll run a transaction with pending changes and install the hand. With a TRUE answer I'll check that the hand saw exactly "Delete Termination", that the transaction still has pending changes, and that the applied flag is cleared. With a FALSE answer the call should return FALSE with a non-empty error. After Initialize the hand should still be installed. Clearing it with nullptr should make the library commit the transaction and leave the termination in place.